Several single-statement `if` bodies in the TIdComponent status and work-tracking code are written without braces. These are the status, work-begin, work and work-end callback calls, the early return, the level decrement and the forward-watch connection. This goes against the project's style rule that every conditional body is braced, and it leaves room for mistakes when someone adds a second statement later. Bring these functions in line with the rule, with no change in behaviour.

Right now ReportStatus, StartWork, AdvanceWork, FinishWork and SetWorkForwardTo each guard a single statement with an unbraced `if`. Examples are the callback checks on OnStatus, OnWorkBegin, OnWork and OnWorkEnd, the `work.level < 1` early return in AdvanceWork, and the `work.level > 0` decrement in FinishWork. The riskiest one is in SetWorkForwardTo. There the guarded statement is an assignment to forwardWatch_ that runs across two lines, so it is easy to misread where the `if` body ends. In FinishWork, two unbraced `if`s sit back to back, and it is easy to mistake the decrement for part of the OnWorkEnd branch.

I am only adding braces around the existing bodies. Conditions, statements and their order all stay as they are. Nothing is refactored: I am not changing the `work.level++ == 0` idiom or the disconnect-then-connect sequence. That keeps the change purely mechanical and easy to review. FinishWork still calls OnWorkEnd only when the level is exactly 1, and still decrements only when the level is above 0. SetWorkForwardTo still disconnects unconditionally and reconnects only for a non-null target. No other file needs to change for behaviour. Existing tests on work nesting, callback firing, and clearing the forward target when it is destroyed should pass unchanged. If a formatter or linter enforces braces, this should leave the file clean.